Writing to a serial SDP device hangs for good when the other end stops draining the line, because the call never returns once the buffer is full. A write should give up when the line stops taking bytes and report how much actually went out, so the tool does not freeze.

As far as I can tell, Serial_SDPLoader::writeData keeps calling write() until the whole payload is out. On a tty whose peer never reads, the kernel buffer fills and the next write blocks with no end, so the caller hangs. The first byte of the packet looks like a prefix that is not sent on the line, which is probably why the full count is packet.size() - 1. I still need to check that against the code. The read side already has a bound on a babbling line, and the write side needs a matching stop.

I'll wait on writability with a timeout, stop once a wait passes with no progress, and return the bytes written so far. I prefer this to a fixed overall deadline, which would cut off a slow but healthy line, and to a non-blocking spin, which burns CPU. Short writes and EINTR or EAGAIN must be retried, not counted as failure. The test opens a pty, leaves the master unread, writes about 256 KiB, and checks that the result is positive but short of the payload.